Saving a project that holds a large progression library is slow. Whenever a host asks for a plugin instance's state, and it often does so right after creating one, the library is written out and compressed in full on that call. Compression takes roughly half the time of that copy, and it runs on a single core. Large libraries should compress faster by using the machine's spare cores. The output must remain one ordinary zlib stream, checksum included, that the existing reader and zlib itself both decode to exactly the same bytes as before. Small libraries should behave as they do now.

Right now `compress` opens a `juce::MemoryOutputStream` on a block and wraps it in a `juce::GZIPCompressorOutputStream` at `kCompressionLevel`. It then drives a `CopyStream` through it: first the `IDs::Saved` node and the entry count, then `writeEntry` for each entry in turn. Everything runs on the calling thread through one deflate state. Since deflate is about half the cost of the copy, a big library keeps the host waiting while one core does all the work.

My plan is to split the entries into contiguous ranges, compress each range on its own thread, and join the pieces into a single zlib stream. Producing several gzip members or several blocks would be simpler, but the reader on the other side has to see one stream. The expanding path in the tests goes through `GZIPDecompressorInputStream`, and I don't want to count on it chaining concatenated streams. The joined stream is valid if each part is a raw deflate (negative window bits) with its own fresh state, so no match can reach back into an earlier part. Every part except the last ends with `Z_SYNC_FLUSH`, which leaves it byte-aligned with no final-block bit set. The last part ends with `Z_FINISH`. I write the two-byte header myself, 0x78 then 0x01, which means deflate, a 32 kB window, and the fastest-level hint. I should check that `kCompressionLevel` really is the fastest level so the header tells the truth. After the parts come the big-endian Adler-32 of everything that went in, built by running `adler32_combine` over each part's own sum and byte count. Each part therefore has to be an `OutputStream` that `CopyStream` can write into, and that keeps its own running sum. One detail: when a write has zero bytes I return early, because calling `adler32` with no data would restart the sum.

The number of parts is the entry count divided by 2000. It is clamped below at 1 and above at the smaller of 4 and the CPU count. Under 4000 entries there is one part, on the calling thread. That part is the last one, so it ends with `Z_FINISH`, which keeps small libraries on the single-threaded path. Only part 0 writes the node header and the count. The range for part i runs from size·i/parts to size·(i+1)/parts, so the ranges tile the whole vector with no gaps or overlap. Part 0 runs on the calling thread and the rest on `std::thread`s. If a thread can't be started (`std::system_error`), the caller compresses that part itself. If any part's `deflateInit2` fails, or `deflate` reports `Z_STREAM_ERROR`, `compress` returns an empty block. The old code had no such outcome, so what callers do with an empty block still needs checking.

The output loop feeds a 64 kB stack buffer. It stops once deflate leaves output space unused, and under `Z_FINISH` it also waits for `Z_STREAM_END`, so nothing is left buffered. The cost is slightly worse compression at part boundaries, because each part starts with an empty window and each sync flush adds a few bytes. That is a small price for large inputs.

`CopyStream` has to be flushed before its part is finished, so that whatever it buffers reaches deflate first. That depends on `CopyStream::flush` pushing its bytes on to the wrapped stream, which I should confirm. The part's `getPosition` reports the bytes taken in and `setPosition` refuses, which should be enough for a forward-only writer. The file also needs zlib's header, and the build has to link zlib directly rather than only through JUCE's bundled copy, which probably means a look at the build setup.

The test should check the output both ways. It should decode with JUCE's reader and compare against `streamOf (toTree (...))`. It should also call zlib's own `uncompress`, which verifies the Adler-32 trailer and the exact length. I'll run it at sizes around the boundaries: 3999 gives one part, 4000 gives two, 6001 gives three with an uneven split, and 12345 hits the cap of four on machines that have that many cores.